Repainting the map view gets slow when a map holds many areas. Every repaint, even of a sliver of the window or when zoomed in far, goes through every area in the document just to learn that most lie nowhere near the exposed region. Only the areas close enough to reach the exposed rectangle should be looked at. The picture must come out exactly as before: no area whose outline or handles touch the exposed part may be dropped, and areas must still paint in document order. This has to hold at every zoom level, including odd ones.

Today PaintAreas loops over all of Map.AreaCount() and, for each area, asks AreaDisplayBounds whether it intersects Exposed before calling DrawArea. The check is correct, but its cost grows with the number of areas on every paint event. In a crowded map, zoomed in so only a small window is visible, almost all of that work is wasted. Handles add to the cost too, so I am also drawing each handle from one prebuilt image rather than filling three squares each time.

My plan is a helper, AreasNear(Map, Scale, Exposed), that returns candidate indices, with PaintAreas iterating over them. I keep the exact AreaDisplayBounds test inside the loop. The helper therefore only has to be a superset and never has to be exact: it can work in picture coordinates with a generous margin for handles and rounding. I prefer that to making it precise, because a near-miss costs one extra bounds check, while a wrongly skipped area is a visible hole. The indices must come back in ascending order, because later areas paint over earlier ones and that stacking must not change.

The risky cases sit at the edges of the conversion between display and picture coordinates. ToDisplay rounds, so an odd scale such as 3.0 can shift bounds by a pixel, and a handle stretches display bounds beyond the shape itself. Areas can have negative coordinates or reach past the picture. The exposed rectangle can sit in the margin left of the picture, be a single pixel between areas, or cover the whole picture when zoomed out to 25%.

The test builds a dense grid of 900 mixed rect, circle and polygon areas, some starting at negative coordinates. For several scale and exposed pairs, it checks that the result is sorted and that every area whose AreaDisplayBounds meets Exposed is in it. It also checks that at least one such area exists, so the case is not empty. It deliberately does not demand an exact set, which leaves room for the margin.